The comparison reports R and S lay out their name columns for figures of a set size. When figures run wider, such as a rise of two thousand times or links moving ten gigabytes a month, the table grows past the line width. It should stay within the line, and the name column should narrow to make room while keeping a readable minimum.

The column descriptor today carries an alignment flag, COL_LEFT or COL_RIGHT, plus a maximum width in COL_WIDTH_MASK. BoxTable::PrepareColumns adds up the column widths. When the total is too wide, it only gives up the bar column and the indent and draws the table at its own width, so wide figures push the framed line past kLineWidth. I want a flag in a free bit, 0x1000, that marks a column as allowed to shrink. In PrepareColumns, each marked column gives up the excess of the framed line (total - 1) over the line width, but never goes below a floor of 12. Its width and its limit both drop, so the cells are cut to fit. I prefer this to lowering the fixed widths, because that would clip names even when the figures are narrow.

Both the alignment switch in PrepareColumns and LeftAligned test every bit outside the width mask. They must now mask out the new bit too, or a fit column would fall to plain or, when right-aligned, be taken as left-aligned. kComparedLinkName and kComparedAreaName take the flag. The test should check that R and S with wider figures stay within the line, and that names are still shown, cut or whole.